When a tournament's game is read back from its file or replayed, each side is named from the match header's two players rather than the tournament's own entrants. Two entrants with the same name also look alike. Each game should show its real players, kept distinct by their files.

Today Recit::Joueur and TRevue::NomsDesCotes take the name from id.Joueurs[j], where j is the letter of a side. That is right for a two-player match. In a tournament file, though, a game's players are indices into the tournament's list of entrants, so the header's pair is the wrong source. The logic that tells same-named players apart, Inscription::Appellations, lives with entry gathering. There the file reader and the narration can't reach it. Judging from the old expectations, it adds the file name to names that clash case-insensitively, and it falls back to the file name when the name is empty.

I'll move that naming next to the journal, behind one helper, Journal::InscritDe(id, p, j). It returns the entrant of a game's side with its distinct name, and Recit and the review window both call it. I won't patch each caller on its own. Because naming no longer belongs to entry, its test and the header comment leave this file. The journal tests should pin down a few things: "Double (d1.so)" against "DOUBLE (d2.so)"; a fault reported as game, faulting player and its opponent; and a game that the schedule assigns to other players being refused.